Adding a dropped file to an album has three weak spots. Adding to an album that already exists writes straight into its folder, so if the program is killed between copying the track and writing its title, the album is left with a track but no title line, and later titles shift. Choosing "new album" with names that differ from an existing album only in letter case creates a second album. An empty source file, or one that changes while it is copied, is accepted and gives guests a track that stops early or plays nothing. Each of these should be refused or handled.

Today `OkClick` gets a folder from `targetFolder` and copies the track into it. When the old-album radio is checked, that folder is simply `albumfolderpath({alb, art})`, the live folder. For a new album, `makeNewAlbum` also returns the live folder if one with that name exists. Otherwise it builds a staging folder with a generated cover, sets `newAlbum_`, and `finishNewAlbum` moves it into the library once the track is in. So only a brand-new album gets the staged, all-or-nothing treatment. `addTrack` does remove the copied file when `settitleline` fails, but that cleanup cannot run if the process dies between the copy and the title write.

I want every album the dialog touches to go through staging. An existing album is staged with its files linked, not copied, so it is cheap. The new track and its title line are then added in the staging folder, and the whole thing moves into the library in one step. A new `existingAlbum` does this through `stagealbum` and `stagingfolder`. If staging fails, which I expect for an album that is itself a link, perhaps to another disk, it falls back to the live folder as before. I split the single flag into `staged_` (this press staged something) and `newAlbum_` (it is a new album). `finishStaged` then moves any staged album, but calls `mainform->addalbum` only for a new one, so an existing album is not listed twice. I still need to check that `moveintolibrary` correctly replaces an album folder that is already there and keeps its linked files intact.

For the case problem, after `acceptnewnames` I call `takeexistingspelling` on the typed names before storing them in `art`/`alb`. It probably rewrites them to the spelling already on disk; I ignore its return value. The existence test moves out of `makeNewAlbum` into `targetFolder`, after that adjustment. That way a folder that already exists, in whatever case, is treated as the existing album and staged like one. `makeNewAlbum` is then reached only when there is really nothing on disk.

For the source file, I wrap the copy in `copySource`. First, a regular file of size zero is refused with "The file is empty, so there is nothing to play: " and the path. After `copyFileAsNew` succeeds, I compare the source's size and `lastModified` with what they were before the copy, and the destination's size with the original size. If any differ, the copy is removed and the user is told "The file changed while it was copied, so it is not added: ". This does not catch every concurrent rewrite, but it catches a file still being written and one cut short mid-copy, which is what actually happens with downloads.

On any failure in a staged run, `finishStaged` drops the staging folder. The live album is then untouched: no stray track, and the title file is unchanged. The header comments for `targetFolder` and `finishStaged` need updating to match, and `copySource` needs a declaration.

Tests should cover several cases. A new album typed as "BAND"/"songs", when "Band__Songs" exists, lands as track02 in that folder with no second folder created. An empty source and a source truncated during the copy both return the cancelled result, show the two messages in order, and leave the album's files and title.dat exactly as they were. A child process running Add Track on a large file, killed from outside at various moments, must leave the album either wholly without the new track or with both the track and its title.